The array configuration command and the documents folder command on the customer tab give the wrong warning when no customer is chosen. With blank boxes after New, both commands say the code and name are needed (Ui(519)), though the user may only need to pick a customer from the list. Typing a saved customer's code and name into the boxes also should not count as choosing it. Wanted: a listed customer that is not chosen gets the "choose a customer" warning (Ui(988)). A customer being made with its code or name missing still gets Ui(519). A chosen customer, or a new one with both filled in, opens as before.

Today, clicking New (CmdBtn 3) and then the array configuration button (CmdBtn 10) with empty boxes shows Ui(519), which asks for a code and name. That warning fits only someone making a new customer. The check probably looks at what the boxes hold instead of at whether a customer is chosen from the list. So the user is told to type something when they really need to pick a row, and a saved customer's code and name typed by hand would look like a new customer rather than an existing one that is not chosen. I want the decision to rest first on whether a customer is chosen. If none is chosen, boxes that are both empty or that match a listed customer (such as K001 and Kimura) give Ui(988). A code without a name, or a name without a code (Z1 with an empty name, or Unsaved with an empty code), gives Ui(519). The documents folder button (CmdBtn 11) should make the same choice, so both commands share one guard instead of drifting apart.

A chosen customer must still open whatever its boxes hold in the meantime. After choosing K001 and typing "Renamed" into the name box, CmdBtn 10 first asks the save question (Ui(578)). Answering No still shows the ArraySet form. A new customer with a fresh code and name, Q1 and Q, must still open before its first save, as the existing part of the test goes on to check.

The test loops over both buttons and four refused entries. For each it resets Global::TabModified[0], so no save question gets in the way, and expects exactly one warning. It also checks that no ArraySet form is visible and that nothing was opened. The message catalogue test elsewhere needs the same split: the bare New-then-CmdBtn 10 case now expects Ui(988), and a separate case with only a code typed expects Ui(519). I also need to include the ArraySet header so the test can reach ArraySetForm().